The graphic command-line reader and the yes/no question asked on the command line each carry their own copy of the pane input handling. That includes mouse-button auto-repeat, moving focus when another area is clicked, Tab and Shift+Tab focus cycling, the command-line pane number and the pointer redraw helper. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want both places to share a single implementation and to behave exactly as they do today. That covers repeat timing, focus order, and snapping focus back to the command line when a key is typed.

Right now ReadCommandGraphic keeps four loose locals: focus, which starts at the kind it is given, plus holding, repeatDelay and noted. When the left button is down and either it was not already held or the time since noted is at least repeatDelay/100 seconds, it finds the area under the pointer. If that area is nonzero and differs from the focus, it erases the pointer, calls MoveFocus and redraws the pointer. It then calls HandlePaneClick and afterwards sets repeatDelay to 5 if the button was already held and 30 if not, marks it held and resets noted. Releasing the button clears holding. On keys, Tab moves focus to focus % 3 + 1, Shift+Tab to (focus + 1) % 3 + 1, and each then clears the key. HandlePaneKey gets whatever is left, and any key still remaining pulls focus back to pane 3. AskOnCommandLine repeats all of this almost line for line. It differs in three ways: it starts on pane 3, it primes holding from the current button state with a 75 delay so a button held from before waits 0.75 seconds, and it reads the key before PointerTrack. Both files also define their own kCommandLinePane and ShowPointer.

My plan is to move the loose state into one small shared struct that both callers include. Its focus defaults to the command-line pane, so AskOnCommandLine can default-construct it and ReadCommandGraphic can set focus to kind. The shared pieces are the pane constant, ShowPointer, a "button is due" check that also does the click-to-focus move, a "button acted" note that sets the next delay and resets the timer, and a helper that applies Tab/Shift+Tab and then hands the key to HandlePaneKey.

I am splitting the button logic into a due check and a separate acted note, rather than one routine that takes a callback. Each caller does something different with HandlePaneClick's result, and both break out of the loop before the timer would be reset. Keeping that break inside the caller leaves the control flow readable and keeps it exactly as it is now: an acting click never updates the repeat state. AskOnCommandLine's 0.75-second prime only works if holding, repeatDelay and noted are plain fields the caller can set before the loop. So I am not hiding them behind a constructor that only takes a focus.

Both callers now test focus != kCommandLinePane before calling MoveFocus. I would like to drop that test and call MoveFocus unconditionally. Before I do, I need to confirm that MoveFocus does nothing when the old and new focus are the same, and make it do so if it does not. Otherwise typing on the command line would redraw frames on every key. The due check's own test, area != 0 && area != focus, stays inside the shared helper, so that part does not depend on MoveFocus.

Some things stay in the callers. In ReadCommandGraphic, PointerErase still runs before the focus keys are applied, and kCommandLineRedrawn still leads to ShowPointer and continue. Each caller keeps its own ordering of ReadKey and PointerTrack. The closing DrawAreaFrame has to use the struct's focus. Any other file with its own kCommandLinePane or ShowPointer will clash once the shared header is included, so those copies should be found and removed.

Tests should pin down the following. Tab cycles focus 1→2→3→1 and Shift+Tab cycles 1→3→2→1, and in both cases the key is swallowed. A held button acts first, then repeats after 0.30 seconds, then every 0.05 seconds. A button already held when a question opens waits 0.75 seconds. Clicking another area moves focus before the click is handled. An ordinary key typed while another pane has focus returns focus to pane 3.